Album play does nothing today: once it is switched on, each tick of its timer passes without any effect. The player finishes a track and the album never moves on. When the playing track nears its end, album play should ask for the next track of the same album to be played. After the album's last track it should stop the player and switch itself off. It must not skip a track when two ticks land in a track's final seconds. A broken list should switch it off rather than fail every second.

The monitor's source file holds only its header comment and the include of its own header, so no per-tick behaviour exists yet. I need to write the on/off switch, the record of the album and track now playing, the test for "near the end", and the tick itself. The tick returns a step that says what to do: nothing, play a file, or stopped. It does not start the file itself, so the window can keep handling playback.

For "near the end" I compare the player's position in milliseconds with the track length in whole seconds. The track counts as ending when the length equals s or s + 1, where s is the whole seconds played plus one. I compute s in qint64 so that extreme values cannot overflow. Because integer division truncates toward zero, a stopped player that reports -1 ms still gives s = 1. That matters for one-second tracks. A switched-off monitor must return at once, without even querying the player.

The final two seconds usually hold two ticks. If I advance on the first tick and the player has not switched yet, the second tick would advance again and skip a track. So after each advance I remember the position and length I acted on. On the next tick, if the length is the same and the position has not gone back, it is still the old track and I do nothing. The flag clears on every tick, so only the tick right after an advance is guarded.

To find the next track I look up the current track record on a copy of the list. The list's lookup writes into the list's own records, and those belong to the window's selection, which may be in another album. Copying the QStringList is cheap because it is shared. The line four after the track's line is either the next track's line or the album's end line. If the track is not found, that index runs past the list, or the line has no "track" in it, I stop the player, switch off and report Stopped. Otherwise I take the trimmed name after "track:" as the new current track. If its file name is blank I report nothing, though the monitor has already moved on. Any exception from the lookup switches the monitor off before it is rethrown, so a broken list fails once, not every second.

The tests should pin down the NearTrackEnd boundaries, including 4999 and 5000 ms on a five-second track, zero length, -1 ms, and the qint32 extremes. They should check that an off monitor makes no player calls and that an on monitor asks for position then length. They should also cover advancing within an album, stopping at its end, the double-tick guard, and switching off after a throw.